When the window's bridge script posts a message nested far deeper than any real call, handling it can take down the program instead of failing that one call. Such messages, and any text that does not parse, should be answered with the parser's own error, while the program keeps running.

The message handler turns the posted value into JSON text and reads it with Json::parse in non-throwing mode. It then checks for an object with a string "name" and answers "malformed bridge message" otherwise. That path probably recurses without bound on deeply nested input. It also throws away the parser's explanation. And message.value("kind", "") probably throws when "kind" is present but not a string. I want the text read by the project's own parser, which has a recursion limit. Text that fails to parse should be refused with that parser's message. A message without a string name should still get "malformed bridge message". A non-string kind should simply mean "not a service".

I'll move this into a parse function next to the other page helpers that returns an expected message: service flag, name, and args, with args defaulting to an empty object. The handler then settles with the error or uses the fields by reference, without copying args. Testing this in the handler needs a WebKit context, so a standalone function is easier to test. The dev server reads request bodies the same way and needs the same parser. Its invoke endpoint should answer 400 with the parser's text and keep serving. Tests should cover valid commands and services, deep nesting, "null", a missing name, a non-string name, truncated text, an odd kind, and repeated keys elsewhere in the message.